When a demo device throws an exception while it is playing, the runner thread lets it escape. An exception that leaves a std::thread ends the whole program. A single faulty device should not bring down the program. It should stop responding, leave the port open until its owner closes it, and record why it stopped in the diagnostic log, so the fault can still be traced.

Today CDemoRunner::Run sets t_playing and then runs the play loop directly on the runner's thread. A device's Start or Received can throw. Nothing catches it, so the exception unwinds out of the thread function and the process terminates. I plan to move the loop body into a separate Play and keep Run as a thin wrapper. Run catches std::exception, appends "CDemoRunner::Run - the device stopped: " plus the message to the diag log through AppendLogLine(DiagLogPath(), …), and clears t_playing afterwards. Clearing t_playing in the wrapper means it is reset on both the normal path and the failure path, which a reset at the end of the loop alone would not do.

Retrying the device or closing the port from inside the thread would be wrong. The owner still holds the slave side, and teardown already happens on close. Making the device fall silent is the smallest contract. Making the device, which happens outside the thread, can also throw. Its callers only deal in error strings, so the port factory and main should probably wrap CDemoRunner::Make and turn e.what() into their error text. The test should use a device that throws on its first received byte. It writes one byte and waits, with a bound, for the message in the log. Then it closes the port, resets the runner, and checks that the runtime directory is left empty, so cleanup still works after a failure.